The tuner test for takes is harder to read and maintain than it needs to be. To tell apart lost cycles from wrong samples it mixes a faint shuffled ramp into the A3 test tone, and it checks each tuner report field by field against tolerances. I want the test to feed a plain sine and state tuner expectations as whole reports (note, cents and frequency). That probably relies on the engine reporting steady values at a fixed precision. The test must still prove that takes hold the fed signal and the wet file equals the DI.

Right now the test builds its 2400-frame loop (eleven periods of 220 Hz) and adds a shuffled 0.001 ramp under the sine. The ramp makes every 24-bit code in the loop unique. A hash map from code to position then lets the take check count foreign codes and jumps, and it bounds the jumps by the xrun count. Tuner readings go through an `expectA3` helper that takes the note exactly and allows 0.05 on cents and 0.01 on frequency. The 432 reference case has its own field-by-field checks. All of this works, but the setup and the tolerances hide what the test is claiming.

I want to compare the tuner report as one JSON value: `{"cents", 0.0}, {"frequency", 220.0}, {"note", "A3"}`, and at A4 = 432 the same report with cents 31.77. Exact equality only holds if the engine's reported numbers come out identical for a steady tone, probably because they are rounded to a fixed precision. I still need to confirm that the engine code rounds them that way. A small `tunerAfter` lambda that returns `level.value("tuner", json())` keeps each check on one line. When the tuner is absent it yields null, so the comparison fails with a readable message instead of crashing.

Dropping the ramp breaks the code-to-position map, because a pure sine repeats codes. So the take check needs a different form. First, sort the 24-bit codes of the loop and compare them with the sorted first 2400 samples of each DI file. If the first 2400 frames are an unbroken stretch of the loop, they are a rotation of it and have the same multiset of codes. Second, the loop repeats every 2400 frames, so `di[i]` should equal `di[i - 2400]` except near a lost cycle. A lost chunk misaligns up to 2400 of the following comparisons, so I bound the breaks by `xruns * 2400`. That is looser than the old jump count, but it still rules out foreign or scrambled data in a clean run, where xruns is zero and breaks must be zero.

One edge case: the first window assumes no cycle was lost in the first 2400 frames of a take. With no xruns that holds, and with xruns it could fail spuriously. That is acceptable for this loopback peer, but I note it. Building `first` from `di.begin() + 2400` needs at least 2400 samples. So the size check becomes an ASSERT, and `rate / 2` probably exceeds 2400 at the rates the fixture uses.

I also want to trim the opening refusals. The leading `tunerOn()` check is redundant with the "a refused request changes nothing" check that follows. The `mute: 1` refusal can go, leaving the bad reference string as the representative refused request. I compare its `ok` to false directly. The comment about settings outliving the stream moves inline next to the close request.

What the test still pins down: the tuner field is absent while the tuner is off and present after it is enabled. The monitor is silent while muting and back near 0.5 once the tuner is disabled. Settings survive a close and reopen. The reference shift changes cents but leaves note and frequency alone. Both takes, with and without the tuner, hold the loop and have wet equal to DI. The engine also still quits with 0.